The import dialog reports "not a Firebird database" for any file that fails with an I/O error, even when the file is a real database that is locked elsewhere or cannot be read. It also judges this differently from the database-file hold logic. Users should only see that message for a file the engine truly refuses as no database. Every other failure should show the actual error.

The same question is answered in two places today. `DatabaseFileHolds::hold` catches `DbError` from `attach` and returns true only when the error carries `kBadDbFormat`. So it treats a file that is no database as nothing to hold, and fails on everything else. `TImport::cxButton1Click` keeps its own copies of the codes and treats `kBadDbFormat` or `kIoError` as "no database". An I/O error is exactly what a file held by another process or lacking access can raise. The import therefore shows `kNotFirebird` where the real cause should be reported, and the two rules have drifted apart.

I'll put one free function, `isNoDatabase`, next to `hold`. It is declared in the header with a forward declaration of `DbError`. It checks only `kBadDbFormat`, and both callers use it. The import's local constants go away. I'm not widening the rule to include the I/O code, because that would change what `hold` accepts and would keep hiding lock and access errors. Tests should pin three things: a bad-format file gives `kNotFirebird` in the import, an I/O-error case gives the `dbErrorWith` text, and `hold` still returns true only for bad format.